The wider fonts on this system can push text out of its box. The two labels are already shrunk until they fit, but that logic is private to this form. The long sentence on the Command3 button can still overflow its face and lose words. Every caption, labels and buttons alike, should stay fully readable inside the box it was given.

Today `shrinkToFit` sits in this file's anonymous namespace and only takes a `QLabel`. It steps the point size down by 0.25 while `heightForWidth(width())` exceeds `height()`, and stops at a 6-point floor. That works for `Label2` and `Label4`, but nothing else can reuse it. It also cannot measure a push button, which has no word-wrapping height-for-width. I plan to move the fitting into a shared helper, `fitToBox`, that other forms and the button's wrapped text can probably use too. I delete the local copy so there are not two versions that drift apart. The two label calls switch to it, and they should keep the same shrink-until-fit behaviour.

How Command3's face is measured still needs a look where that helper lives. The test should pin down both outcomes. It keeps checking that every label's wrapped height fits and that `Label2` and `Label4` stay at 7 points or larger, so the floor is never reached in practice. It also adds a check that the word-wrapped, centred bounding rect of Command3's text fits inside the button rect inset by 4 pixels.